Opening a port yields a hand-rolled pair of port pointer and error text, while the rest of the code reports success or failure through the shared result type. Callers have to remember that a null port means "look at the error". Opening a port should report its outcome the same way every other fallible step does, so callers test it and read the failure message uniformly.

Right now PortOpen is a struct holding a unique_ptr<Port> and a string. Every opener builds it by brace-initialising {nullptr, text} on failure or {port, {}} on success, and callers test opened.port for null. In the RFC 2217 path this sits right next to port->negotiate, which already returns a Result<> with ok() and message, so two conventions meet in one function. I am turning PortOpen into an alias of ResultWith<std::unique_ptr<Port>> from base/result.h. That is better than keeping the struct and adding helpers, because callers then get ok(), value and message like everywhere else. The POSIX file's local failed() helper duplicates failed_with, so it goes.

Every opener has to move over: the Windows COM and POSIX serial ports, TCP, RFC 2217, the emulated target, the test UART, and open_chosen_port's check before signals_defer_to_run. In open_rfc2217_port, the early return of a failed TCP open must still pass its message through unchanged. The rewrite happens per file, so the main risk is a missed brace form that no longer compiles. Tests should confirm that a failed open still has no port and carries the full "Cannot open NAME: ..." text with any hint lines, and that a successful open hands over a usable port.